The trade service can already log in, change passwords and upload settings. It has no way to unlock trading with the order password, place an order, or act on one or all orders. Order-entry screens need these calls to reach the trade connection so users can actually trade.

Today the trade service forwards session work to the session socket through its queue. sessionSettingsUpload and sessionChangePasswordFrom both post a lambda with queue_->async so the socket is only touched on that queue. The trade socket is gaining the order operations: orderPassowrd, orderMake, orderEdit and orderSettingOrderOrAll. The UI reaches the network through the service, so the service needs matching forwarders. I follow the existing pattern and capture the arguments by value. The QString and the KLOrderRef then live until the queued call runs. The caller's order object can change or go away afterwards without harm. Calling sessionSocket_ directly from the UI thread would skip the serialization the other forwarders rely on.

The header also has to declare the three methods and include model/KLOrder.h for KLOrderRef. The password method keeps the socket's spelling, orderPassowrd, so the two names match. I am not forwarding orderEdit yet. A test should check that each call reaches the socket on the queue with the same password, order and actionType.